The POSIX entry point decides for itself which kind of run it is doing: a preview, an undo, or a normal start with a window or the console. Each path builds its own platform objects, and each repeats the rules about waiting on other copies and guarding against a second instance. None of that choosing can be tested without launching the real program, and it can drift from the other platforms' entry points. The entry point should only supply this platform's pieces, and one shared, testable start-up should decide what runs. Preview, undo and normal runs must behave exactly as they do now.

Today `main` turns argv into `arguments` and asks `tb::IsPreviewCommand`. If it matches, it builds a `PosixInstanceServices` and fresh file system and registry objects, then returns `RunPreviewCommand`. Next it makes the journal store and asks `IsUndoCommand`, which builds another instance and calls `RunUndoCommand`. Only after both checks does it build the lasting instance, the `TPreviousInstance`, and call `DetectPrevious` with the default title taken from `ExecutablePath()`. After that it makes the file system, registry and shell, probes `ChosenPlatform()`, and picks either a `ConsoleRenderer` or a `QtRenderer` for `RunProgram`. So the dispatch lives in platform code, with three slightly different sets of objects.

The cause is that the decision about what to run is mixed in with building the platform objects. I want `main` to build the objects once and hand them over. It makes the file system first, because reading the command line needs it. Then it makes the registry, shell and journal, and the instance services, still before anything names the program, since the lock carries the executable's name. These go into a services bundle together with the executable path, and a shared start routine receives that bundle, the parsed command line and a description of the front end. Guarding against a previous instance then belongs to that shared code. It has to keep the old rule that a preview and an undo detect no previous instance and raise no window; they only wait on other copies' file work.

The front end is where the platform really differs. It carries `std::cout`, `std::cerr`, a hook that does nothing on POSIX (probably something another platform needs before writing to the console), and `StandardOutputTakesColour` passed as a function rather than a value, so it is only asked when output is really written. The renderer comes from a factory. I keep it a factory and not an object built up front. Choosing the platform, setting `QT_QPA_PLATFORM` and constructing `QApplication` should only happen when a window or console dialog is actually wanted, and never for a preview or an undo.

Inside the factory the order matters. `setenv` must come before the `QtRenderer` is constructed. The activation socket is only wired up when `ActivationSocket()` is non-negative, as before. The lambda captures `argc`, `argv` and `instance` by reference. That is fine because all of them live in `main`'s frame for the whole call, and Qt still gets `argc` as a reference it can edit. The renderer is now owned by a `unique_ptr` held by the shared code, and `QtRenderer` now holds its windows and timers in `unique_ptr`s too, with `qt_` declared first so it is destroyed last.

One behavioural difference is that the journal store is now built for a preview as well, where before the preview returned first. I need to check that creating it has no side effect a preview must avoid. The other platform entry points probably need the same reshaping so that all of them share the dispatch.

Tests of the shared start should use fake services and a front end whose factory records whether it was called. They should check that preview and undo never call the factory and never detect a previous instance, while a normal start does both in that order. They should check that the colour question is asked only when output is produced, and that each path's exit code comes back unchanged.